The Export C dialog builds its font header through the editor's code page, set under Options > Code Page. That page decides which codes a text's characters map to, and which glyphs u8g2's Unicode encoding and LVGL find. The dialog never shows which page is in use, so a header can come out with surprising codes and nothing to explain why. The dialog should name the current code page among its font options. Separately, when the preview cannot decode the header back, the status line shows the decoder's bare message with no sign of what failed, and it should say so plainly.

Today the font options form ends with the u8g2 encoding row. showHeader decodes the generated header to draw the preview. If decoding fails, for glyphs or for bitmaps, it puts QString::fromStdString(decoded.error().message) straight into the status, so the user sees a raw decoder sentence with no framing. The code page comes from main_.document().codePage(), but the dialog only uses it implicitly and never displays it.

For the code page, I'll add a read-only QLabel row, "Code page", after the encoding row, with a tooltip that points to Options > Code Page and says what the page governs. It is a label rather than a combo box because the page belongs to the editor and document, not to the export. Letting the dialog change it would make the header disagree with what the editor shows. The label is a public member named CodePageLabel, like the other widgets, so tests can read it. I set its text in showEvent from codePage().caption(), alongside the fontShown_ switch, so it tracks changes made between openings. The caption is a std::string_view, and I take it as Latin-1 with an explicit size instead of assuming it is null-terminated. That works as long as captions stay ASCII, which probably holds for names like "Windows-1251".

For the decode failure, a small helper, decodeFault, wraps the message as "The header does not decode back: …". Both the glyph branch and the bitmap branch use it so the two read alike.

The test should set the window's code page to windows-1251 and open the dialog. It should check that the label reads "Windows-1251", then export LVGL with Cyrillic chars and u8g2 Unicode with codes. Each header should match the CLI's output from `--codepage windows-1251` byte for byte, and the decoded codes should be the expected Windows-1251 positions. The decode-failure wording probably needs no test of its own beyond existing error paths.